The Links Grabber tab is an empty page today. Users need it to collect links: from every file in a chosen folder (optionally with subfolders), from a single file picked in the file list, or from the clipboard. The found links should be shown in a list that can be viewed as plain links, HTML anchors or BB-code tags, sorted, stripped of "http://", trimmed line by line, cleared, copied and saved. The folder search must not freeze the window, must be stoppable, and the page's choices should survive restarts through the settings.

Right now the page class derives from ToolPage, declares only its constructor, and that constructor does nothing beyond passing the form and the "TabSheetLinksGrabber" name to the base. There are no controls, no handlers, no settings hooks and no work behind the tab. The whole page has to be built, and the header comes first because both the page's source file and a new whole-window test depend on what it exposes.

The slow part is the folder search, because a large folder tree would block the window. I want it on a worker derived from LongJob, with a small Search subclass so the page owns a named worker object. The rule I am keeping is that only the window's thread touches controls and the window's lists. The worker therefore works on lists of its own and hands each document's links to a shared record under a mutex. A finishing step on the window thread then moves those links into the window's lists, or copies what has arrived so far if the user pressed Stop. I keep that record behind a shared_ptr to a private Shared struct declared in the header and defined in the source, so the worker can hold its own reference, and a late write after the window has taken the results never lands in freed memory. A "taken" flag tells the worker to add nothing more.

The alternative the code suggests, letting the worker append straight into the form's found-links list and update the list view as it goes, would race with the user clicking around and with Qt's thread rules, so I am not doing that. Building the displayed lines should be pure logic, kept apart in the link-view functions that take a LinkViewOptions value. The page only gathers the current options from its checkboxes and radio groups. The worker can probably build the view itself after a complete search, and the window rebuilds it if the options have changed since the search began; the equality operator on the options makes that check cheap.

There are edge cases to handle. While a folder search runs, the single-document sources (the file list click and the clipboard button) are disabled, and the single-document entry point returns without doing anything, so a stray call cannot mix one document into a running search. The state of "Sub Dirs", the protocol and the root folder are captured when a search starts, so later edits do not affect it. Whether a stop came from the user is remembered so the finishing step can tell a stop from a normal end. The destructor calls StopJobs so that closing the window during a search waits for the worker instead of leaving it running on a destroyed page.

The page also needs the ToolPage overrides: ApplySettings, StoreSettings, FirstShow, ApplicationActivated (probably to refresh the file list) and StopJobs. It needs handlers for its controls, the controls as public pointers so the form and tests can reach them, and a list model for the link view. I forward-declare the Qt and project control classes so the header stays light. The form's caption strings and its current document and found-link lists still need a look to confirm that the names I rely on exist.

The tests should open a whole main window. They should check each control's caption and default: the seven search types with "http://" selected, link type index 1, the Link view, Sub Dirs and Sort checked, No http unchecked, Save disabled, and extended selection in the list. They should then search a temporary folder and wait until searching ends, and cover stop partway through, file and clipboard input, remove, clear, copy, saving through a stubbed dialog, the folder button, and settings round-tripping through the ini file.